When a recording run starts, its settings are not saved with the recorded data, so a database cannot later show how a run was configured. The recording database should keep each run's settings (a run-info record) alongside the measurements.

FrontPanel already drives a run. It keeps the trend chart, the draw color, the stop time and a flag that locks the device list while a run is active. Nothing in it carries the run's configuration into the recording database, so only readings end up there. The program that starts a run, measure::RunStartProgram, holds the settings. I add a private method that takes that program and writes a row to the run_info table. A forward declaration in the measure namespace is enough, since the header only passes the program by const reference.

I also keep an std::optional<records::RunInfo> member for the current recording run. It is empty until a run has stored its info, which probably lets later code update or finish the same record rather than insert a new one. It should likely be reset when a run ends. The .cpp side and whichever code starts the run need the matching call. A test should check that starting a recording produces exactly one run_info row whose fields match the program, and that a second run gets a fresh record.